round_to_int is on the hot path for every array index and picture handle, and it is slow on the doubles the game actually passes. It should be fast for those while still rounding ties to even in any FPU rounding mode. NaN and out-of-range values must still give INT64_MIN.

Today round_to_int works on long double. As I understand it, its rounding goes through floor, which switches the x87 control word and stalls the pipeline on every call. The corner-coordinate code already has a fast helper, nearest_even. It rounds a double to the nearest integer, ties to even, with plain truncation and an exact fraction test, so the current rounding mode does not matter for |v| below 2^62. I am moving that helper into the numbers header rather than writing a second copy. round_to_int can then call it, and the corner code includes the header and keeps the same behaviour.

A value only takes the fast path if it converts to a double and back without change, and its magnitude is below 2^62. Any long double with a finer fraction, such as 0.5 plus 2^-60, must still reach the existing path, or it would round wrongly. NaN fails the equality test and infinity fails the limit, so both fall through to the existing INT64_MIN handling. The test should cover all four rounding modes with:
- ties of both signs
- values just off a tie, finer than a double can hold
- 2^52+1
- values on either side of 2^62
- ±2^63, NaN and −infinity

It should restore round-to-nearest at the end.